The header never says what encoding the program path in SLauncherRecord, or the path given to CheckFreeDiskSpace, is in. Callers could pass the Windows-1252 form by mistake, and non-ASCII folders would then break. The comments should say paths keep the system's own bytes.

Right now the header marks gameName as Windows-1252, and ShowErrorMessage's texts too. It says nothing about encoding for programPath or for the path argument of CheckFreeDiskSpace. With the 8-bit encoding spelled out next to those two, a reader could assume every string in this interface is Windows-1252 and pass a converted path. For a folder whose name has non-ASCII characters, that would find the wrong folder, or none. CheckFreeDiskSpace would then probably fall back to returning the required amount, so the check passes silently. I am only clarifying the contract in the comments, not converting anything. The paths stay exactly as the system named them.

The implementations and the call sites still need a look to confirm they really keep the system bytes. That means how programPath is filled in and where the CheckFreeDiskSpace argument comes from. A useful test starts the program from a folder with non-ASCII characters and checks that the program folder and the free-space result are both correct.